When a command run through the pseudo-terminal shell helper is followed by output from another thread, that late output can arrive in the same read as the returned prompt and gets mishandled in the captured result. Tests need the command's output with only the prompt taken out, the later output kept, and the full terminal text available.

Today `PtyShell::run` passes whatever `line` returns straight to `strip_prompt`, which fills `r.out` and `r.prompt`. That helper probably assumes the prompt is the last thing drawn. When a background thread prints right after the prompt comes back, the read holds the prompt followed by that output. The prompt is then likely not detected or not removed, and the trailing text can be lost or mangled. I want to cut out just the prompt draw wherever it sits and keep what follows it, so the command's own output and the late output both remain in `r.out`.

I look for the last occurrence of `prompt_draw(true)` with `rfind`, so earlier echoes are left alone, and splice out only that occurrence. If the draw sequence isn't found, `out` is the whole text unchanged. `prompt` is true whenever `kPrompt` appears anywhere in the text. I also keep the raw text in a new `drawn` field on `Run`, documented in the header, so callers can inspect everything shown after Enter. The `split_stdout` override still replaces `out`. A test should have another thread write right after the prompt, then check three things: `prompt` is true, `out` contains that text without the prompt draw, and `drawn` holds the prompt draw followed by the later output.